The TIFF directory reader takes the image size, rows per strip, samples per pixel, bits per sample and the strip and tile offset and byte-count tables in whatever field type and count a file gives them. A damaged file can store a width as a RATIONAL, a multi-value RowsPerStrip, or an offsets table in an odd type, and the decoder then sizes and reads the image from values nobody wrote on purpose. Tags in a form no writer uses should count as absent and fall back to their defaults, so decoding rests only on well-formed values.

Today the directory reader is lenient about how these tags are stored. ImageWidth and ImageLength go through GetInteger and only pass through Dimension, which maps values outside 0..INT32_MAX to 0. RowsPerStrip is GetInteger capped at ImageHeight. SamplesPerPixel is a plain Integer read. The four offset and byte-count tables are filled by GetIntegerArray whatever the entry's FieldType. ReadBitsPerSample checks only presence and TagLength: one value is read directly, several must agree, and the last one is used even if there are more or fewer of them than samples. None of these paths look at the entry's FieldType or Count, so any type that can be coerced to an integer ends up driving buffer sizes and strip reads.

The fix is to look at the directory entry before trusting the value. I'll add a small EntryOf helper that returns the TTIFFDirEntry for a tag, or null, using FindTag. A SizeValue helper then accepts a size tag only when it is a single SHORT or LONG and otherwise returns the caller's default. The dimensions and RowsPerStrip go through it. A ReadOffsetTable helper fills the vector only for SHORT or LONG entries and clears it otherwise, so a bogus table reads as "no strips" and not as garbage offsets. SamplesPerPixel must be exactly one SHORT or it is taken as 1.

BitsPerSample needs more care. It must be SHORT with a nonzero count, or it is treated as absent and set to 1. A count of 1 is read as before. With several values I keep the existing rule that disagreeing values make the image unreadable, whatever their count, because the caller aborts on false and I don't want to turn an abort into a silent default. When they agree but the count is not one per sample, I take the depth as unknown and use 1. The comparison uses max(SamplesPerPixel, 1). That means SamplesPerPixel has to be settled before ReadBitsPerSample runs, and in ReadTIFFVars it already is. A failed GetIntegerArray still returns false, as today.

I could tighten GetInteger and GetIntegerArray themselves instead. But other tags read through them, such as ResolutionUnit, Orientation and Compression, and I haven't checked what forms real files use for those. Changing the shared readers would change behaviour well beyond this fix. Keeping the checks local to the size and table tags limits the effect to the values that shape memory and stream reads. The strip and tile reading code is being reworked to reserve block bytes from the decode's budget. It probably just consumes these tables as given, but I should confirm that an empty offsets table makes it read nothing and does not fail oddly.

Edge cases to keep in mind. A malformed RowsPerStrip falls back to ImageHeight and is then capped by it, so the whole image is one strip, as if the tag were absent. A malformed dimension becomes 0, which I expect later checks to refuse, though I should confirm that. When getTile is not -1, the dimensions still come from TileWidth and TileLength through Integer, and those reads are unchanged. A SHORT BitsPerSample with Count 0 now counts as absent, where before the count<=1 path read it as an integer.

Tests should cover each of these forms:
- a RATIONAL or two-valued ImageWidth, which should give width 0;
- a two-valued RowsPerStrip, which should give ImageHeight;
- a LONG or Count-2 SamplesPerPixel, which should give 1;
- a BitsPerSample given as LONG, or as two equal SHORTs for three samples, which should give 1;
- three SHORTs with different values, which should still abort;
- StripOffsets stored as ASCII or RATIONAL, which should give an empty vector;
- well-formed SHORT and LONG variants of all of the above, which should read exactly as before.